Several benchmark and test sources don't match the project's formatting style. Some lines run past the column limit, and some include blocks aren't sorted. Reformat them so that a formatter pass leaves them unchanged, and so that future diffs show only real edits. Behaviour must stay the same.

In this benchmark's main, the call to BenchRatio::runAndPrint is broken across lines in a way the formatter wouldn't produce. The first pair, comparing BM_XmlDocumentParse against BM_QXmlStreamReaderRead with a goal of 0.2, runs past the limit. So does the second, comparing BM_XmlDocumentLoad against BM_PugixmlLoad with a goal of 1.5. I'll keep argc and argv on the opening line and align the brace-initialized pairs under it. The first Pair needs to wrap after its own benchmark name, and the second after its peer name. None of the strings, names or goals may change, because the printed ratios depend on matching the benchmark names exactly.

The same cleanup applies elsewhere. The grid-store benchmark gets the same layout. BenchRatio's own header gets sorted includes and a single space before the trailing comment. The test files get sorted includes, and their overlong WriteTextFile and replace calls get wrapped. There's nothing new to test. The check is that the benchmarks and tests still build and report the same figures, and that the formatter makes no further changes.